The system information dialog has two faults. First, a page reached from the keyboard (Ctrl+Tab, for example) is not always filled: the installation page can still show "?" for the Windows installation date, although picking it with the mouse fills it. Every way of changing page should give the same filled page. Second, long values such as a 63-character computer name or a deep temporary folder path do not fit their fields. They should be cut with an ellipsis inside their own field, draw nothing past it, and show in full in the field's tooltip. Short values and their tooltips stay as they are.

The dialog fills some pages only when they first become visible. The installation page is one of them, and the date label keeps its placeholder "?" until that happens. My guess is that the filling hangs off a path that only a mouse selection of the tab takes. The page control itself is getting a rule that every input goes through the same OnChanging-then-change sequence: a click, Ctrl+Tab, Ctrl+PageDown, arrows, the wheel, Alt plus an accelerator, ActivePage and the tab widget's own selection. So the dialog should fill its pages from the page control's change notification and not from whatever it hooks today. I still need to check which signal the dialog listens to now. A test that opens the dialog, focuses PageControl1 and presses Ctrl+Tab twice should land on TabSheet3 with DateInstallationWindows no longer showing "?".

For long values, a plain label holding a long computer name or temp path either pushes the layout wider or paints its text beyond its own rectangle into the group box. Shortening the string before calling setText would break anything that reads the value back. It would also lose the full value for the tooltip. The cut therefore has to happen only in what is painted. NomOrdinateur and RepTemp should be ElideLabels. text() still returns the whole value, while the shown text ends in U+2026 and fits the label's contentsRect. When a label is cut, its tooltip should carry the full value. If the label already has a tooltip of its own, such as the "Nom du poste de travail" hint on the computer name, the hint follows the value on a new line. A label with no tooltip of its own just shows the value. A label that is not cut, such as Release, keeps exactly its own tooltip and is not marked elided.

I have to confirm that the width used for eliding is the contents rectangle and not the whole widget, so frames and margins are counted. I also have to check that a resize recomputes the cut.

The test for long values builds a machine with a 63-'w' computer name and a long temporary folder path. It checks text(), shownText, the fit in font metrics, and both tooltips. It then shows TabSheet4 and takes a screenshot. On that image it counts dialog-text-coloured pixels in the strip from RepTemp's right edge to GroupBox4's width, and expects none, which pins down that nothing is drawn past the label. A screenshot of this machine on all four pages, kept for a person to look at, is worth adding next.